The generated code that pre-fills the name and value tables adds entries in an order that has little to do with how a document uses them. It adds all global elements, then substitution members, then every class's properties in class-list order, and every enumeration value into both the attribute-value and the element-value table. The names a document uses most often can therefore end up with large indexes that no longer fit in one octet, and the value tables carry entries that are never used. I want entries ordered roughly by first use in a document, and each enumeration value added only to the table it is actually written in.

Today the generator builds its list of calls in fixed passes. It adds each global element, then each substitution group's members, then walks m_set.classes in list order. For each property it adds an element name, an attribute name, or a namespace and local name pair. Finally it takes every enum in m_set.enums and adds each value twice, once with AddAttributeValue and once with AddElementValue. The class list order is arbitrary with respect to documents. A name used near the root of every document can land late and get an index too large for one octet. Doubling the enum values inflates both value tables for no gain.

I want to traverse from the global elements depth first. For each global I add its element name and then visit its class. Visiting a class adds it to a visited set and appends it to an order. It then visits the base class first, walks the properties in schema order, and finally visits derived classes. The visited set handles recursive and shared types. For each property I add its names as before, then the members of any substitution group it refers to, then recurse into the property's class. This ordering is close to the order in which a document first meets the names. Afterwards I still sweep all substitutions and all classes, so that unreachable types keep their entries, just later. Element properties whose childType is nonzero stand for a model group's class, not a named element, so they should not add an element name.

Enumeration values then come from the properties of the visited classes, in visit order. Each value goes to the attribute table or the element table according to p.attribute. One consequence is that an enum no property refers to contributes nothing, which seems right. A value used in both an attribute and an element still lands in both tables. The recursion through std::function may need the functional and set headers, which is worth checking.

The URI is an FNV-1a hash over the calls, so it changes with the new order. Anything that pairs generated encoders and decoders by that URI will see them as different content. For tests, a small schema with nested types, a recursive type, a substitution group, a model group child and enums on an attribute and an element should pin down the call order. They should also confirm that each enum value appears only in its matching table, that no element name is added for the model group child, and that output stays deterministic across runs.